In the transcode preview dialog, a newly loaded video is meant to stop on its first frame once its length is known. Today it pauses as soon as playback is reported as started. That can happen before any picture reaches the screen, so the preview may show nothing, or leftover pixels from whatever covered the window. The preview should stop only once the first picture of the current video is actually on screen. A picture from a video that has since been replaced must not count.

Right now the dialog's playing handler, on the first play, enables the play button, records the length and at once posts a play/pause message to stand on the first frame. "Playing" from the engine only means playback has started, not that a picture has been drawn. Pausing that early can leave the GL surface empty or stale. The player class has no way to tell its owner that the video output has started showing pictures. Its event sink already carries end, paused, playing and position.

I'll add a showing event to the player, with the code taken from msg::kPlayerShowing. The engine's vout event, attached only when bPlainVideo is set, will raise it. Because events reach the owner asynchronously, a notice for the previous video could arrive after a new Load. So the player keeps an atomic media counter that OpenVideo bumps. The event carries that number, and the dialog drops any showing event whose number differs from MediaNumber(). FrameContext also gets the media number and a showing flag, probably so the frame-callback path can report its first drawn picture the same way.

On the dialog side I'll replace the immediate pause with a gate that needs first-play, started and showing all true. It pauses only if the state is still playing, since the user may already have paused. Both flags reset on Load and at natural end. I also want paintEvent to redraw when playing or paused, and the renderer to forget its drawn size on ReleaseGL. Tests should pin down three things: a stale media number is ignored, the pause waits for both events in either order, and no pause is issued when the state is not playing.